The test helper that builds a synced WordPress-like project always writes the same fixed post body. Tests sometimes need a project whose post has other content, such as a much larger page, and today there is no way to ask for that.

Right now makeSyncedLikeWordPressProject takes only a folder. It creates the project and blog, prepares a post, and calls setSourceContentString with the fixed postBody. That body is a few paragraphs, running from the Alpha paragraph to "Omega paragraph stays." VornickAttachmentPoint::findElement is gaining a cache of the last element it found, kept in m_foundElement. To test it, I probably want a post whose page is large, or shaped so the cached element can go stale. That means the helper has to take a body. I'm adding a std::u16string parameter that defaults to postBody. Existing callers keep the old content and do not change, and new tests can pass their own markup. Adding a parameter is cleaner than writing a second helper that copies all the project setup.

Any test that uses the new parameter should check that the found element stays marked and connected across repeated edits. It should also check that findElement searches again when the cached element is detached, or when its mark class is taken off.